When a camera or light with a target is written to the keyframe data, the target node is written before its own node. Files from other programs put the node first and its target right after it. Readers that place each node relative to the one before it then attach the following node to the camera or light, which breaks the hierarchy. The writer should use the conventional order.

PutTargetedMotion first clears both the node and its target for reuse. If the motion has target position keys, it then calls PutTargetNode3ds and returns the target's extra data. Only after that does it call PutNode, write the tracks and give back xdata. So the target always sits ahead of the camera or light in kfdata. Some readers resolve a node from the chunk before it, and with this order they end up putting the next node at the camera or light. The fix is to emit the main node, its tracks and its GiveBack first, and then the optional target. The early return when PutNode yields nullptr now comes before the target is written, so a failed node also leaves no orphan target. I'll add a short comment saying why the order matters, so nobody swaps it back.

I should still check whether PutNode and PutTargetNode3ds append to the end of kfdata or insert in some other way. If they don't append, this reordering alone won't fix the file order. A test should write a targeted camera and a targeted light with target keys and assert that each node chunk comes directly before its target chunk. It should also check that the case with no target keys still writes just the node.